The GBA console check has no live presence in the main window. A user drawing tiles for export cannot see which tiles break the console's limits. Nor can they see how close the picture is to those limits until they run an export. The main frame should offer a View toggle and toolbar button for the check. It should show a status-bar pane with the running figures, turning red once a limit is passed. Marked tiles should be painted on the picture, and hovering over one should say what is wrong with it. The check's settings should be kept between sessions.

Today the main frame owns the view, the palette bar link, the GBA exporter and the status panes. Nothing there runs the console check against the open document. The check logic itself is moving to read a picture through a plain row view instead of only a packed DIB, so it can work on the editing surface. It now needs an owner in the frame. I am putting a link object in the frame as a unique_ptr. The frame creates it right after the status bar and hands the view a non-owning pointer so it can paint marks. The frame also adds the link to the command router so it handles its own menu command. Its settings come from the export dialog while one is open, and it is told to refigure when that dialog closes. I keep a raw pointer to its QLabel pane, following how the other panes are held, and expose both through accessors.

When the link reports a change, the view repaints either just the changed rectangle or the whole viewport. The pane's visibility, text and red colour follow the link. A flag records whether the message pane is currently showing the hover prompt, so the prompt can be cleared when the pointer leaves a marked tile. That prompt reads the pointer's picture pixel from the view, which returns false off the picture. On teardown, settings are saved and the view's pointer is cleared before the link is destroyed. Tests should pin down that the pane is hidden when the check is off, that it turns red past a limit, and that the prompt clears off-tile.